The main window's layout is fixed in 96-dpi pixels. On high-dpi displays the device list, the serial field, the "Set Serial" button, the separator and the logo come out small, and they do not line up with a font that scales. The whole window should scale with the display's dpi: its starting size, every control's position and size, and a logo drawn from art that suits the scale. At 96 dpi it must look exactly as it does now.

The list already scales: listRectFor takes a dpi with a 96 default. The separator does not. separatorRectFor only stretches the given rect toward clientRight by a fixed margin, and that margin is in 96-dpi pixels. The other controls are placed from constants that probably sit in the window code. So at 192 dpi the separator ends at the wrong distance from the edge, and the other controls stay small. I will give separatorRectFor a dpi parameter that defaults to baseDpi, which leaves current callers as they are. At 192 dpi a separator spanning 830 to 1478 in a 2000-wide client should end at 1990.

I don't want to scatter scaled() calls through the window procedure. Instead I'll add one pure function that takes everything the layout depends on and returns every rect plus the column width, so tests can pin it down. The input is the dpi, the client size, the status bar height, the font's text height, the edge height, the chosen logo size and the button's ideal size. The text height and the button's ideal size come from the real font, so the caller measures them and the pure function doesn't touch GDI. The window's starting outer size and the choice of logo art (100, 150 or 200 percent) also become pure functions. The logo choice takes the nearest art at or below the dpi, so 120 dpi gets the 100% art and the logo is never stretched.

Tests should check that the 96-dpi layout matches the positions the window has always had exactly, and that 192 dpi doubles everything. They should cover scaled()'s rounding, where halves round up (67 at 144 dpi gives 101), and the logo art boundaries at 191 and 192. The window code then needs to call the new layout function on create, on resize and probably on dpi-change messages.